When a saved set-up is opened, its [game] table is read separately from the file path, not from the bytes that were already checked and parsed. Command-line and user-store runs ignore the game group altogether. A broken "my_game" list is also dropped without a word. The set-up's game choice should travel with the rest of its contents. When the list is unusable, the user should be told which table the verdicts now use.

Today Parse walks all keys of the INI bytes. It collects the [downrange] group and the [values] keys, and records anything else as unknown. The [game] group is read elsewhere: SetupSession::Open calls ReadGameGroup(path), which reopens the file through QSettings. So the game can come from different bytes than the values, and the problem text is thrown away. I want the parsing to sit in one place that works on a key-to-text map. Then Parse, the file reader and the user store (through ReadGroup) can all feed it. ReadGameGroup becomes a thin wrapper around that. Reopening the file in each caller is what I want to stop.

In Parse I gather keys under the game group prefix into a map and skip them, so they no longer count as unknown. Afterwards I fill contents.game and contents.gameProblem. With no table and no my_game the result stays nullopt, so a set-up saved without a game keeps the current choice. A test should pin down three things: the game is read from the parsed bytes, a bad my_game list gives a problem and a fallback table, and a file without a [game] group leaves game empty.